When a table action is refused for lack of permission, the host gets only an error number. Nothing tells it which action was refused or on which table, or that the user's db_roles are why. Users should get a readable message that names the action (insert, update, delete or another), the table and component, and whether a specific row was involved.

Right now `perm_action_allowed` writes a PERM_READ debug line to stderr and returns -1 when no role allows the action. The host-visible message buffer is never set, so callers only see the bare refusal. The caller already has the action code, the table name, the logical component number and the optional row. That is enough to build the text here, at the point of refusal, rather than rebuilding it at every call site. The sibling changes for roles loading, tabledef and driver attach follow the same pattern: reset, then set the logged message.

For wording I give insert, update and delete their own article phrasing. For other actions I fall back to `zdb_table_action(action)`, and to "the action" if that returns null. The table name is printed with %.8s because `name` may not be NUL-terminated within its field. That is probably the case, but it still needs a look. A test should refuse an insert with and without a row and check for the "for this row" suffix, the table%03d formatting and the unknown-action fallback.